The C++ sources are formatted inconsistently. Project headers sit above the Qt and standard includes in no fixed order, and some one-line function bodies are crammed onto a single line. I want one consistent layout across files so diffs stay readable and reviews stop arguing about style.

In this file the project headers platform/core/Dates.h, platform/ui/Handler.h and platform/ui/Messages.h come right after the file's own header and before the Qt includes. showDate also has its setText(dates::numeric(date_)) body on the same line as its signature. The other files in the project follow the same loose style, so the fix is a uniform formatting pass rather than a local edit. The rules are: the file's own header first, then system and Qt headers, then project headers in a separate block, sorted alphabetically, and function bodies placed on their own lines.

I am applying this as a tooling-driven reformat across the files rather than hand-editing one file, so the result is reproducible. Nothing behavioural changes. Moving includes could expose a header that silently relied on something included before it, so a clean build is the real test. Existing tests for DateBox's date display and parsing should pass unchanged.